The main window only plays an animation. There is no way to see its cells side by side, and no way to rearrange, cut, copy, paste, duplicate, reverse or undo frames without rebuilding the whole animation. A toggleable cell list under the picture area is wanted, along with an 「編集」 menu and keyboard stepping through frames while stopped. This would make editing practical.

Today the main window builds a client widget fixed at twipsSize(4440, 3330) holding the frame view, the counter and 「開始」/「ストップ！」, and the menus reach only loading, saving and playback. I plan to put a hidden strip directly under the existing controls, at the bottom of the client area. Toggling 「表示」→「セル一覧」 shows it and grows the window by the strip's height. To do this I have to keep the client widget and its base size in members (client_, clientSize_) so showCellStrip can resize in both directions. The strip's selection and edits belong in a separate editor object, not in the window, so the window only owns the thumbnails, the model, the strip and the editor. It also forwards step keys and wheel steps to the editor.

The strip should follow the counter while playing, which is why I add followFrameOnScreen on counterChanged. The editor has to be told when the strip is shown, since its strip edits are offered only then. Tests should pin down several things: the window height with the strip on and off, the step keys while stopped, undo and redo, and counts outside 2..500 being refused.